The calculator sources use mixed layouts. Some function bodies sit on one line and others are expanded. Opening braces of function definitions go on their own line. Long expressions are wrapped at a narrower width than the rest of the project, and wrapped boolean chains sometimes start lines with `||`. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want the tape calculator, its engine, the tape view and the fuel calculator to follow one consistent style that the project formatter can reproduce. Behaviour must not change at all.

In this file, TNauhalaskukone's functions put the opening brace of each definition on the next line. A few trivial ones are collapsed onto a single line: displayShown, TulostaClick and addStarLine. The Ctrl+C/X/Z/A test in eventFilter is wrapped across two lines. The sibling files follow the same pattern. TPolttoaine's constructor, destructor and handlers use next-line braces. TapeEngine has one-liner constructor and setDecimals bodies and an isOperatorCode chain with leading `||`. TapeView has a one-line color getter.

The cause is not a bug but the lack of one enforced style. Whoever wrote each function chose brace placement and wrapping by hand. The result is a file that no formatter run would leave untouched. Any future edit would then drag unrelated whitespace churn into review.

I am settling on attached braces for function definitions. Bodies are always expanded, even when they are a single return or call. Lines may run to the wider column limit the rest of the code is written against. When a binary chain must wrap, the operator stays at the end of the line. That is why the key test in the eventFilter condition now fits on one line, and why isOperatorCode's continuation lines move `||` to the end. It is also why TPolttoaine's ToolbarButton and ColorGroupBox constructions re-break at new points. Constructor initializer lists, as in TapeView and TPolttoaine, stay on the signature line. Control-flow statements such as `if`, `switch` and `case` keep their current shape.

One alternative the code invites is to keep short one-liners like displayShown compact, since they read fine. I prefer never collapsing bodies. Otherwise a one-line body becomes multi-line the moment someone adds a statement, and that is exactly the churn I want to avoid. The other option is to hand-edit only the worst offenders. That leaves the files still out of step with the formatter, so I would rather let the formatter rewrite all four files in one pass and commit only that.

Since this is whitespace only, the risk lies in anything a mechanical reflow could subtly alter. I need to check that comments keep their placement. The keyCode and FormKeyDown comments and the "Saved here" comment in the destructor should stay attached to their functions. Joined conditions must keep their exact operand order and parenthesization, which matters most for the modifier-and-key test in eventFilter. String literals such as the Finnish captions and `Arkivo-viesti` must stay byte-for-byte identical. The formatter settings themselves probably need updating or adding so that a re-run reproduces this output. Any other calculator files not yet reformatted probably need the same pass, which still needs a look.

No new behaviour needs a test. What should pin things down is the existing suite for TapeEngine::press, formatValue, dateLines, and the key routing in keyPressEvent and eventFilter. It should build and pass unchanged. The stronger guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.